The publish dialog exists, but the main window gives no way to open it. Users who want to upload the server package and check the banner's address have no button for this. The server area should offer a "Veröffentlichen …" entry beside "Server-Paket speichern". It should have a tooltip that says what it does, and it should take its place in the window's tab order.

Today ServerteilAnlegen builds the server column with the Serveransicht switch, the "Server-Paket speichern" button, the notice line and the help button. Tabreihenfolge chains Txt, Serveransicht, ServerPaket and then Hilfe. The dialog in the publishing UI is only ever built directly, as the test does today. I add a light-blue button with the object name "Veroeffentlichen", made with the same knopf helper as its neighbours. It sits at twips(7560, 4800, 3735, 375), between the package button and the Hinweis line. Its tooltip says that it uploads the package and checks that exactly this banner arrives at the banner's address. It goes into the tab order between ServerPaket and Hilfe. The button belongs to the window and not to Serverbereich because it opens a dialog, and the header comment about the column should say so.

Steuerelemente needs the new member. The window needs a click handler that creates the dialog with the keyring and the target file, and that probably reuses an open dialog rather than stacking a second one. The test should click the button twice, expect exactly one Veroeffentlichungsdialog child, and then publish through that dialog.